The parameter table's entries are still called a "spec" in the code (the ParamSpec type, the ParamSpecAt accessor, and locals named spec), even though comments, tests and the manual all speak of "the parameter table". Each entry really is one row of that table: name, default, range, unit, switch texts and the negated flag. Please rename the entry type and its accessor so they read as a row of the parameter table, and rename the locals to match everywhere they are used. Behaviour must stay exactly the same.

Today TableTextFormat holds a const ParamSpec& taken from ParamSpecAt(index). It passes that reference to FormatValue and ParseValue. DefineTorvikParameters walks every index, skips reserved entries, and defines each record as stepped or continuous from the entry's name, defaultValue, min, max and unit. Nothing about this logic is wrong. Only the vocabulary is off: the comment on TableTextFormat already speaks of "the parameter table", while the type is called a spec.

I'll rename the type to ParamRow and the accessor to ParamRowAt, and call the locals param. It's a pure rename. I'm not adding an alias for the old names, because a transitional typedef would leave two names for the same thing, and every caller is in the project anyway. Helpers that take an entry, such as FormatValue, ParseValue, IsReserved and IsSwitch, probably keep their names, but their parameter types follow the declaration. The member reference in TableTextFormat becomes param. Field names like offText, onText and negated stay as they are.

The other users have to move in the same step: the value-text tests (including RoundingOf), the manual-consistency test, the documentation table writer with its Text and RangeText helpers, and the fuzzer. Otherwise the build breaks. The declaration site and any remaining references still need a look.

No new test is needed. The existing round-trip, manual and fuzz checks cover this, and they should pass unchanged, which confirms that no behaviour moved.